When fonts are missing, the tessivar-render warning always tells the user to install both xfonts-efont-unicode and xfonts-unifont, even when only one is absent. The hint should name only the packages that supply the missing fonts, so the user knows exactly what to install.

Today main asks Virtual::FontSet::system() whether the set is complete. If it is not, it prints fonts.missing() and then a fixed sentence naming both xfonts-efont-unicode and xfonts-unifont. That package list is hard-coded, so it is wrong whenever only one font is absent. It will also drift from the font set if the fonts ever change. The font set already knows which files it lacks, so it should also say which packages supply them. I give it a missingPackages() list, and the renderer joins it with spaces into a %s in the message. This keeps the mapping from font to package in one place rather than in every caller.

The other place that reports missing fonts is probably the controller's trace, and it should use the same list. The test builds a FontSet pointed at /nonexistent and feeds two lines. It checks that "fonts missing" appears exactly once in the trace, not once per line, and that the trace names "install xfonts-efont-unicode xfonts-unifont" in that order when nothing is found. I still need to check how missingPackages() orders its entries and whether it drops duplicates.